Card counts in a player inventory are stored in a node-based hash map keyed by (card type id, rarity). An inventory can hold hundreds of such entries and is decoded again with every inventory update, so the per-entry allocations and the two-step hash of the key cost more than they should. Card counts should live in a flat, cheaper table and be hashed in one pass. Decoding must behave as it does today: keys sent in any order, a key sent twice keeps the last count, and large inventories round-trip intact.

Today `CardCounts` is a `std::unordered_map<std::pair<Id, Rarity>, std::uint64_t>`, so every entry is its own heap node. Its `std::hash` specialisation hashes the id text and then mixes the rarity in with a boost-style combine using a golden-ratio constant and shifts. That means two steps per key, and every inventory update pays for hundreds of node allocations. I want to switch to `boost::unordered_flat_map`, which keeps all entries in one open-addressing table.

For hashing, `text_hash` already runs over the id's text. Rather than hashing and then combining, I can give it an optional `salt` parameter that is folded into the seed as `kSeed ^ (salt * kOdd2)`. The rarity becomes the salt. With a default of 0 the seed stays `kSeed`, so existing single-argument callers keep their current hash. A flat table with power-of-two probing depends more on hash quality than chained buckets do, and this is another reason to reuse the full text hash rather than keep the ad hoc combine. I'll keep `std::hash<std::pair<Id, Rarity>>` as the hasher passed to the flat map so the key type's hashing stays in one place.

Two other places need to learn the new type. First, reflection's `is_map` only matches `std::unordered_map`, so I add a specialisation for `boost::unordered_flat_map`; only the forward header is needed there. Second, the decoder's memory charge uses `hashed_element_bytes`, which assumes node links, a cached hash and a bucket slot. A flat map has none of those. It needs its own figure: the slot plus a little over a byte of metadata (counted as two), scaled by 16/7 because reserve() can leave the slot array as little as 7/16 full. Without that change the budget would misjudge what a declared count really allocates.

The semantics I must preserve are the ones decoding relies on. When a key repeats, the count sent last has to win. Any code that fills the map with `emplace` or `insert` would keep the first count instead, so the map decoder needs a look to confirm it assigns. Lookups by key also have to work after many inserts with ids that share prefixes, which is exactly where a weak hash or a rehash bug would show.

For tests, I'll hand-encode a `PlayerInventory` whose deck sends `Knight`/Epic twice, with counts 1 and then 5, and whose `items.map` sends `iron` twice, with 4 and then 7. I'll check that the last values survive. That covers both the flat map and the still-standard `unordered_map`. A second test builds 600 card entries: ids `Card0` and up, each shared by four rarities. It round-trips them, compares for equality and finds every key again with its count.